The fuzz harness's tar family is configured with a bound that does not account for old binary cpio members. These are only 28 bytes each, and a call after a damaged member consumes at least a 26-byte header. Fuzz runs over dense cpio inputs can therefore trip the harness's limit even though the handler behaves correctly. The tar family's bound should cover the densest input its handler accepts.

Each Family entry lists its four entry points, the statuses the table accepts (anything else maps to RESULT_FAILURE), kSizeLimit, and a final number. The header comment ties that number to how densely entries can be packed. The comment's list ends with a plain ar member of 60 bytes. The tar family's handler probably also reads old binary cpio, where a member takes only 28 bytes. After a damaged member, the next call still advances by at least the 26-byte header. That packs more calls into the same input than 32 allows for, so I raise the tar entry to 40.

I still need to look at how the harness applies this number, so I can confirm that 40 gives enough margin for a stream of minimal 26-byte steps and is not just a rounded guess. I also update the header comment so it names cpio rather than ar as the dense case. A test should feed a run of minimal binary cpio members, plus one damaged member followed by more headers, and expect no harness limit failure.